Test sources bake in data locations such as the presentation folder, the dist folder, the test data folder and the source tree. They do this through compile-time macros pasted into string literals. We want these paths resolved in one shared place, so tests stop depending on each macro being defined wherever they compile.

Right now the movie-menu test copies its interface folders from a path built by concatenating the CORVANA_PRESENTATION_DIR macro into a QStringLiteral, then appending each folder name. The same pattern appears across many tests and support headers: CORVANA_DIST_DIR, CORVANA_TEST_DATA_DIR, CORVANA_SOURCE_DIR, and a FORWARD_CHILD program path. Every one of them relies on the build passing that define to that target. I want a single support header, support/TestPaths.h, that exposes functions returning these directories as QStrings. Each call site then concatenates at runtime instead of splicing literals.

In this file I include the header and build the source folder as presentationDir() plus "/DAT/interfaz/" plus the folder. The result should match the old string exactly. Backslash-style names like the Windows-style media path keep their literal suffix. The forwarder child goes through a generic dir lookup by name. To test this, the copied folders and the SETTINGS.XML path comparisons should still resolve to the same locations as before.